Opening a command dialog currently changes a shared application setting as a side effect. Most dialogs, including the Read-to-RDB requests and most trigger-buffer dialogs, write their board-type filter into the shared board-list mask when they load. Other dialogs do not. As a result, whichever dialog was opened last leaves its filter behind for everyone else. Each dialog should still list only the board types it supports. Opening one should not change the shared selection state, so the behaviour no longer depends on the order in which dialogs were opened.

Right now `CommandDesign` has a `maskInShared` flag that defaults to true. In `CommandDialog::Form_Load`, when that flag is set, the dialog copies `design_.mask` into `app_.state().selection.BoardListMask`. Only after that does it call `boards_.fill(design_.mask)`. The fill already receives the mask directly, so the copy into shared state does nothing for the dialog's own list. Its only effect is to leave the last-opened dialog's filter in shared selection state. The flag is set per dialog with no clear pattern. In the RDB table, every entry sets it except "frmfrdb". In the trigger-buffer rows, "frm60" is the exception, with a comment saying its load handler keeps the mask itself. Dialogs like Find Home and Enable I/O Trigger Inputs opt out. That inconsistency is the bug: whatever reads `BoardListMask` sees a value that depends on which dialog happened to load last.

I could make the flag consistent by setting it false everywhere, but that keeps a knob nobody should turn. Dropping the field from `CommandDesign` removes the write entirely. It also forces every designer that sets it to be cleaned up, because designated initialisers naming a missing member will no longer compile. So in this file I remove the `maskInShared` member from `RdbRequest` and its positional `true`/`false` from each `kRequests` entry. I also stop forwarding it in `rdbRequestDesign`. The trigger-buffer `MemberRow`, the Find Home and Enable I/O designs, and the shared `CommandDesign` need the same removal. The mask comment should stop naming `BoardListMask`.

The positional aggregate initialisers in `kRequests` are the risky part. `maskInShared` sat between `mask` and `axis`, so each row has to lose exactly one bool in that slot and nothing else. Otherwise the remaining bools (`boardKeys`, `messageClick` and the one after) would shift silently. An `AxisKind` in the wrong place would fail to compile, but a misplaced bool would not. The same care applies to the trigger-buffer rows, where `boardKeys` now directly follows `helpTopic`. Something else may still read `BoardListMask` and expect these dialogs to set it, for example the load handler the "frm60" comment mentions. That still needs a look.

A test should open several of these dialogs in turn and check that `BoardListMask` stays unchanged. It should also confirm that each dialog's board list is still filtered by its own mask. Finally, it should check that `boardKeys` and `messageClick` behave as before for the RDB forms, especially "frm47" and "frmfrdb", whose flag patterns differ.